A Change currently repeats every field of an Entry (name, path, dir, size, mod_time, version) next to its own deleted flag. Any field added to one of the two has to be copied by hand to the other. A change should carry a full entry plus the deleted flag, so the two cannot drift apart.

Right now a Change is a flat struct that mirrors an Entry field by field and adds deleted. makeChange in the test scope helper sets name, path, dir, size, mod_time and version one at a time, even though makeEntry already builds exactly those from the same path and ItemState. Wherever a change is turned into cached metadata, the mapping probably copies field by field as well. I'm nesting an Entry inside Change as the field entry and keeping deleted beside it. A conversion or inheritance would also be possible, but composition makes the "entry plus a flag" structure explicit and lets makeChange just wrap makeEntry.

Every reader of change.path, change.version and the other fields has to move to change.entry.path and so on. That includes the tests here. The own-changes test matches on entry.path. The delete-and-recreate test builds gone with a nested entry initializer, then changes back.entry.version and back.entry.size. The JSON serialization of Change probably has to stay flat on the wire, so toJson and fromJson still need a check. The tests should keep confirming that a deleted-then-recreated file in one batch is still requested from the listing.